Keyboard focus in the main window is unreliable. When the window is switched away from and back again, the control that had the focus does not get it back. At start-up nothing may be focused, so keyboard users must click before Tab or the arrow keys do anything. Focus should return to the control that last had it, or go to the first control of the focus order if none has had it yet. The about box should focus its Close button.

MainWindow::HandleMessage has no case for WM_ACTIVATE or WM_SETFOCUS, so they probably fall through to default handling. A plain top-level window that takes the focus keeps it itself and does not pass it to a child. To fix this I save the focused child when the window goes inactive: on WA_INACTIVE I take GetFocus and store it in a new focused_ member, but only if IsChild says it belongs to window_. On WM_SETFOCUS I give focus back to focused_ if it still passes IsWindow, since the control may have been destroyed. Otherwise I fall back to GetNextDlgTabItem(window_, nullptr, FALSE), which is the first tab stop of the order ApplyFocusOrder sets. If there is none, I do nothing. I chose this over turning the window into a dialog or running IsDialogMessage because it is a small, local change. The about box gets the same treatment: it sends focus to CloseAbout, using FindOrNull so a missing control does no harm.

Alongside this, SelectFirstEntries calls ShowSelectedSheet after TabCtrl_SetCurSel, because TCM_SETCURSEL sends no notification. I move that into a subclass on each page control, so any tab the program selects also shows its sheet. The subclass is removed on WM_NCDESTROY. SelectFirstEntries then only sets the selection. Tests should check three things: focus comes back after the window is deactivated and reactivated, the first tab stop gets focus on the first activation, and setting a tab from code shows its sheet.